Each device driver test file defines its own copy of the `Ansi` UTF-8→CP1250 helper, and most also hand-build an almost identical rig struct. This file still has its private `Ansi`. It should use the shared test helper so the conversion lives in one place and all driver tests stay consistent.

In this test file, `Ansi` is a local one-liner that wraps `platform::utf8ToCp1250`. The other driver test files define the same function word for word. They are being moved onto a common `DriverRig.h` in the devtest namespace, which probably also provides `devtest::Ansi` and `FloatBits`. This file does not build a rig struct like the others. The only duplicated piece here is `Ansi`, so I'll include `tests/devices/DriverRig.h` and replace the definition with `using devtest::Ansi;`. Call sites stay untouched.

A `using`-declaration is better than leaving a local copy, because two definitions could drift apart. It is also better than qualifying every call, which would add noise. I need to check two things. First, that `devtest::Ansi` keeps the same `const char*` signature and returns `std::string`. Second, that no other `Ansi` in this anonymous namespace becomes ambiguous. The existing tests that compare converted labels should pass unchanged, and they pin down this behaviour. The `Cp1250.h` include is probably still needed elsewhere, so I'll leave it in.